The data quality window cuts its lines to fit the window's width, which is right for display. But TDataQualityForm::text() returns whatever the text box currently shows, so anything reading the figures gets wrapped fragments. The number of lines it reports changes as the window is resized. Callers and tests want the logical lines, each whole and ending in one newline, whatever the window's size. The narrow-window display should stay as it is.

Right now TDataQualityForm::text() just returns Text->toPlainText(). Because the form breaks lines at the window's width, that string depends on the widget's geometry. The existing test even relies on this: it counts newlines in text() to check that a 640-pixel window gives few lines and a 260-pixel one gives more. So text() mixes two things, the quality report and how it is laid out on screen. I want text() to mean the report.

The form already keeps the uncut lines in lines_, so text() can build its result from lines_ and add a newline after each one. That avoids re-joining wrapped pieces. I prefer this to adding a separate accessor and leaving text() tied to the layout, because the header comment can then say plainly what text() promises: each line whole, however the window cuts it. The wrapping itself stays exactly as it is.

The test then needs updating. The width checks read the QPlainTextEdit named "Text" directly through findChild, with an ASSERT that it exists, and count newlines in its toPlainText(). "1 checksum" should still appear there after the window narrows. I also add a check that text() has exactly as many newlines as dataQualityLines(form->Analysis->dataQuality) returns lines, even with the window at 260 pixels. That pins down that wrapping never leaks into text(). It needs the DataQualityText header and QPlainTextEdit included in the test.